The chat widget test that checks a dropped tool bar action comes back still ends with a fixed sleep before it checks that the action is not added twice. That makes the test slow and timing-dependent on loaded machines. It should instead wait for the widget's own periodic check to run once more, and only then assert.

Right now droppedActionComesBack removes the action and waits with QTRY_VERIFY_WITH_TIMEOUT until the action's widget is back. Then it sleeps a fixed QTest::qWait(1200) and checks that the action appears exactly once in toolBar->actions(). The sleep is only there so that the widget gets at least one more look at the tool bar. On a slow machine that look may not have happened yet. On a fast one the time is wasted. The loader tests and the session tests are moving to real signals for the same reason.

The widget probably drives that look from a QTimer that is its direct child. So I find it with findChild<QTimer*> and Qt::FindDirectChildrenOnly, so I don't pick up a timer owned by something deeper, and I assert that it exists. I put a QSignalSpy on timeout and wait up to 2500 ms for one tick. That tick is one more pass over a tool bar that already holds the action, and after it the count must still be 1. If the widget ever gets a second direct timer, the lookup becomes ambiguous, and I should check that again then. The test needs the QTimer include.